Three spots in the button tests do not match the project's automatic formatter, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The spots are the concatenated byte-string passed to SplitCharacters, the table of disabled-button cases, and the streamed failure message in the dialog-key test. The file should come out of the formatter unchanged, with each test asserting exactly what it asserts today.

Three places are laid out by hand. In CaptionsAnchorAndSpreadEvenly, the SplitCharacters argument is written as two adjacent string literals on one line, "A\x95\x5C" followed by "B". The split is there so the hex escape does not swallow the B. In DisabledButtonsGreyTheirPictureOnlyWhenAsked, three case initialisers share one line, spaced out by hand. In DialogKeysAndKeyDownClickAsTheRulesSay, the streamed failure message breaks before c.shift rather than after it. None of this is wrong for the compiler, but a formatter would rewrite all three, probably from a column limit and string-breaking rules in the project's style config.

I'll match what the formatter wants. The two literals go on separate lines, still adjacent, so they still concatenate into the same four bytes. I won't merge them into one literal: "\x5CB" would read as a longer hex escape and change the test input. Each case row in the disabled-button table gets its own line, with the trailing comment left on the last row. The message continuation moves so that c.shift ends the first line and " hasFocus " starts the next.

Nothing about behaviour changes. The expected vectors, case values, and the text of the failure message stay as they are. Only whitespace and line breaks move. No test needs adding. What needs checking is that the formatter then leaves the file alone, and that these tests still build and pass as before.